Numbers in the program's settings are read loosely. A value such as "12 kW" or "1 2" is quietly taken by its first digits, or turned into something the user never typed, and nothing says so. Settings should follow the same rule the program uses for a number the user types: "1 200" and either decimal separator are accepted. A text that is not wholly one number should be ignored so the default applies, and the user should be told which setting it was. This matters because a mistyped setting changes calculations without any warning.

Today `ReadInt` goes through `Profile::GetInt`, and `ReadNumber` hands any non-empty text to `NumberText::ToDouble` after `LocalizeDecimalSeparator`. For `MinimRoztec`, any non-empty text is kept as it is. The floor design code then turns that text into a number with its own helper when it checks pipe spacing. Nothing in this path rejects a text that is only partly a number, and nothing reports it. A stray unit or a space inside the digits therefore becomes a value the user did not mean. I don't know exactly what `GetInt` does with trailing junk, but nothing here checks it.

The project sheets are getting one shared reading rule in StoredNumbers. It says what counts as blank (spaces, tabs, no-break spaces), what is wholly a number, and what is not. Each fault is recorded once per place. Rather than adding checks inside each reader, I'll route the settings through that rule. `Setting(name)` gives a place with no sheet and the setting's name as its column, so the fault text comes out as "platí výchozí hodnota …". `ReadInt` now reads the raw string with an empty default, which means a missing or blank value keeps the default. A fraction is cut toward zero, and a value beyond the int range becomes a fault. `MinimRoztec` stays stored as text, because other code uses it that way. A non-number now keeps the default text and records a fault, and a new `MinimumSpacing()` reads the number by the same rule. `CheckForeignPipeAreas` should call `MinimumSpacing()` instead of parsing the text itself. I still need to check that the command which loads settings actually shows the recorded faults.

Tests should cover these cases:
- "1 200,5" is read as 1200.5.
- "12 kW" keeps the default and records exactly one fault for that setting, even when it is read twice.
- An empty or missing setting keeps its value and records no fault.
- An integer setting holding 3.7 reads as 3.
- An out-of-range integer records a fault.